When the refresh settings change while the RIL polling thread is busy querying the cell, the new interval is not picked up. The thread goes on to wait out the full old interval, which can be many minutes, before it polls again. A settings change should always take effect on the next wait, whenever it arrives, and the same goes for a stop request.

PollLoop holds pollMutex_ and reads refreshMinutes_. In poll mode with a positive interval and the manager enabled, it unlocks, does the query and locks again. Then it calls pollWake_.wait_for with no predicate. ApplyRefreshSettings only calls pollWake_.notify_all, and that notify is lost if nothing is waiting at that moment. So a change made while the lock is released never wakes the thread. The thread also computes waitMs from the `minutes` it read before the query. A change to refreshMinutes_ therefore waits a full old interval, or kIdlePollMs when minutes is not positive. A stop that clears pollRunning_ during the query is also missed until the timeout, if the stop path only notifies.

Re-reading refreshMinutes_ after relocking would not fix this, because a change can still slip in between. Instead I add a counter, pollSettingsSeen_, guarded by pollMutex_. ApplyRefreshSettings bumps it under the lock before notifying. PollLoop snapshots it at the top of each iteration, and wait_for gets a predicate that returns true when pollRunning_ is false or the counter differs from the snapshot. That catches changes made during the unlocked query and guards against spurious wakeups. Unsigned wraparound does no harm, since only inequality is tested. The stop path probably needs a look to make sure it clears pollRunning_ under pollMutex_. A test should apply new settings while the query is blocked and check that the thread loops at once with the new interval, not after the old one.